The settings file's path sits in the tools unit's shared values as a plain writable field. The tools unit never decides it, yet any code can overwrite it. The data unit decides it at start, so the path should be owned there, set in one place and read through one accessor. Tests still need to point it at their own file.

Today ToolsUnitValues carries SettingsFileName next to the folders the tools unit really settles. startDataUnit takes a mutable reference to toolsUnit() only so it can write that field: beside the program (with the case of the .ini extension resolved) in Mobile mode, otherwise in the orvane/QuarnPlugIn folder under the application data folder. Readers such as the settings-list code and several tests go straight to toolsUnit().SettingsFileName. The struct's comment even has to explain that another unit overwrites the field.

I am moving the path behind a small settings-file header with a getter and a setter. I am removing the field from the struct. The struct's comment will say that the data unit derives the path from these folders, and SettingsFolder's comment gets a more neutral wording. startDataUnit can then hold the tools values as const.

Everything that reads or writes the old field has to switch over. That includes the list save and load, the ShowFolder and start-up tests, and the SettingsLists fixture, which saves and restores the previous path. I could keep a public field somewhere else, but an accessor makes the one place that decides the path obvious.

The tests should pin down that after start-up the getter returns the config-folder path, and in Mobile mode the .INI file beside the program.